The command-line update calls its HTTP object `http`, but the main window, which does the same catalogue update, calls it `IdHTTP1`. Make the command use the window's name so both places read the same and can be compared or kept in step.

Right now updateCommand builds a net::TIdHTTP called `http`. It binds work progress to the CliView through batch::bindWorkProgress and then passes it into catalogue::updateCatalogue together with FileServerTable and FileLocalTable. The new main window, TForm1, keeps its own TIdHTTP member named IdHTTP1 and wires its OnWork handler to it. The table variables in the command already use the window's naming style, so `http` is the one name that does not match. I am not changing any behaviour, only the local name.

I am renaming the variable instead of renaming the window's member, because IdHTTP1 matches the window's other component names, such as SpeedButton2, Bevel1 and ZipMaster1. The variable is local, so only its declaration, the bindWorkProgress call and the updateCatalogue argument need to change. No test has to change. The existing command tests should still pass unchanged, which shows that the rename affects nothing outside the function.